The test names in the desktop shell tests do not follow the convention the rest of the suite is moving to. Other tests read as "should…" statements in lower camel case, and these use a third-person verb phrase in upper camel case instead. The names need to match so that listings and filters read consistently. No test's behaviour should change.

The three tests in DesktopShellTest are named FindsTheShellOfTheRunningDesktop, AsksTheDesktopToOpenWebAddressesAndNothingElse and ShowsTheAddressWhenTheDesktopCannotOpenIt. The other suites touched alongside this one (FormTest, Win32MarkupLabelTest, PageStackBehaviourTest, Win32WebBrowserTest, Win32MarkupListTest) are being renamed to "should" plus a verb, with a lowercase first letter. Some of those names are also reworded so that they read as a sentence, for example NoPageAndTheActivePageChangeNothing becomes shouldChangeNothingForNoPageOrTheActivePage. Here the names already lead with a verb, so I only turn the third-person verb into its base form after "should": Finds becomes Find, Asks becomes Ask, Shows becomes Show. The rest of each name stays as it is, so the meaning is unchanged.

The bodies, the comments above them, the fixture and the GTEST_SKIP guard on elevation all stay as they are. Only the second argument of TEST_F changes. There is no code to test here. The one risk is an outside reference to the old names, such as a --gtest_filter in a build script, a CI config or a list of tests kept apart for Wine. That probably needs a search for the old names before I rename anything.